The structure check accepts a molecule in which an atom lists itself as one of its partners. The ato reader refuses such files, and the writer can produce them. Both reading and writing should reject this with a message that names the atom, its molecule and that molecule's atom range.

Today structure_fault walks each molecule. It checks that the molecule holds the atoms that follow the previous one, that each atom's npartners lies between 0 and max_partners, and that every partner and group member falls between first and last. It never checks whether partner j equals i. A self-partnered atom therefore passes, and moloutc can write a file the reader then refuses. Damaged files, such as waters numbered from 0 where only the oxygen lists its hydrogens, can land a number on the atom itself. I want to record the first such atom in the partner loop rather than return at once. The check should fire only after the partner and group range checks for that molecule, so those messages still come first. A range error is the more basic fault and probably explains the self-reference.

The message reads "atom X of molecule M (atoms first to last) is its own partner", and the reader tests expect that exact text. I use 0 to mean none found. That is safe as long as atom numbers start at 1 here, which the tests' "atoms 1 to 4" suggests. Tests should check that moloutc refuses to write and leaves the old file alone. They should also check that the reader reports ato_bad_value for both the one-reading and the two-reading damaged water cases.